The simulated transmit FIFO throws away a lone first word when it underruns. If the client has stored only the audio half of a sample when the model runs, that word is lost. Every later audio word then pairs with the wrong I/Q word, and the transmitted signal is corrupted. A half-stored sample should wait for its other half.

Today play_sample clears tx_fifo whenever it cannot take a full word pair, so a single waiting word is discarded. The long-stall path in advance_tx does the same: it clears the FIFO outright when the count is at most 2 * gap. Otherwise it advances rd by 2 * gap. The sink writes a sample as two separate words, and the model can run between them, so dropping the lone word shifts the pairing by one word from then on. I'll have play_sample leave the lone word in place and still count and trace the underrun. In advance_tx I'll consume only min(gap, count / 2) whole pairs, and report an underrun when that comes out short of gap. I'm not just clearing less, because an odd count has to keep its leftover word. I'll also update the header comment to say that a lone word waits.

The test writes the audio word into an empty FIFO with MOX on, advances 1000 µs so 48 samples fall due, then writes the I/Q half and sends half-scale I/Q. It expects about -46 dBFS and an even tx_cntr, which shows the pairing stayed aligned.